The SSE gather and scatter helpers in the reverb's delay-ring code should be inlined into the per-sample loops that call them, whatever the compiler's heuristics decide. If a call survives in the FDN's hot inner loop, it costs throughput in a real-time audio path.

Right now gather4 assembles an __m128 from four scalar loads at ring[index[k]] with unpacklo shuffles. scatter4 writes lane k back to ring[index[k]] with _mm_store_ss plus shuffles. Both are plain static member functions, so inlining is only a hint that the compiler may decline. They are tiny and run on every sample for every delay line. A real call here probably means the vector has to be spilled and the argument passed the ABI way. That would wipe out the gain from vectorising. I'm marking both always_inline, the GCC/Clang attribute this code already uses for target("avx"). It goes with the matching change on wideSweptDelays in the other file and with folding the EVEX kernel into the wide loop.

I'm not using __forceinline or a portability macro because the surrounding code already assumes GCC/Clang attributes. Inlining a non-target function into a target("avx") or EVEX caller should be allowed, since the callee's feature set is a subset of the caller's, but that still needs a check. A build on each configuration should confirm there are no "inlining failed" errors. Output should match bit for bit, and a benchmark should show the hot loop is faster.